In this bank, "Dual Saw Strings" is mono today. Both detuned saws are summed into one low-pass and only the filter's first output reaches the amplifier, so the patch has no width. The velocity response is also weak across the patches built here. Strings should spread its two saws across the stereo field, one mostly left and one mostly right, and play louder with velocity. The formant vowel pad should respond more strongly to velocity too. Levels need to stay balanced with the rest of the factory bank, which is being made stereo and velocity-sensitive in the same way.

Right now `dualSawStrings` feeds oscillator outputs 0 and 1 into inputs 4 and 6 of a `MOD_LADDER`, and `outputAmplifier` takes only filter output 0, passing -1 for the second source. Whatever separation the two saws have is lost at the amplifier, so the patch comes out as a single channel. `outputAmplifier` also builds its velocity-to-level link by hand. It connects slot 13 to the common-mod velocity source and writes the depth into slot 12. The other bank files now call `b.velocityToLevel` for this, so repeating the wiring here is duplication that could drift from the helper.

My plan is to swap the filter for `MOD_STEREOLADDER`. The two saws already enter on separate inputs, so they can come out on separate outputs. I then hand both filter outputs to `outputAmplifier` as A and B at gain 1.0 and pan A to 0.2 and B to 0.8 with slots 4 and 7. That is the same "mostly left, mostly right" choice glassPad uses in its mixer. I prefer this to hard panning because it keeps some overlap, which sounds more like a section than two separate instruments. Inside `outputAmplifier` I call `velocityToLevel` whenever the depth is positive. I need to check that the helper writes the same slots 13 and 12 the inline code did, so that formantVowelPad keeps its behaviour apart from the depth value.

Velocity depth goes from 0.3 to 0.5 for strings and from 0.3 to 0.45 for the vowel pad. That brings them close to the 0.4 to 0.5 range the other files now use. Two full-level channels instead of one, along with the stronger velocity response, will change loudness. So I set `b.level(0.42)` for strings, close to the 0.39 the vowel pad already has. These level numbers are judgement calls and probably need a listening check against neighbouring patches. A depth of 0.0 still skips velocity entirely, because the `> 0.0` guard stays in place. Other callers of `outputAmplifier` pick up the helper automatically, and their `-1` second-source path stays as it was.

A test should build the strings patch and check three things. Its filter module must be the stereo ladder. The amplifier must have both inputs connected to filter outputs 0 and 1, with pans of 0.2 and 0.8. Slots 12 and 13 must carry the velocity link at the expected depth. A render at two velocities should show a level difference, and a single held note should give unequal left and right content.